Opening a storage with dv::file open gives the same "file open failed" for every kind of failure. The script cannot tell whether the file is locked by another process, already open under another tag in this process, damaged with no complete commit, or missing. Closing a storage that has automatic commit on also drops a failed commit without a word: the data is lost and the process still exits cleanly. I want distinct open errors, a close that fails and leaves the storage open when its commit fails, and failed commits at exit reported on standard error with a non-zero exit status.

Today DvWorkspace::addItem builds a c4_StorageRoot on the file and returns null when hasFile() is false. That collapses every cause into one null, so fileOpen can only say "file open failed". The storage root can now report a problem() (open failed, locked here, locked elsewhere, damaged) and a systemError() errno. The workspace has to carry both back to the caller. I'll add an OpenRefusal out-parameter to addItem rather than change its return type, and default it to null so other callers compile unchanged. A damaged file is the subtle case: hasFile() may still be true, so addItem must also refuse when problem() is anything other than kNoProblem.

closeItem currently returns void. The automatic commit happens silently in the storage's destructor, so nothing can see it fail. I'll have closeItem call commitBeforeClose() first and return false, leaving the item fully attached, when that commit fails. That way dv::file close can fail with the system error and the script can commit again or roll back. The workspace destructor has no script to report to. For that path I'll add closeAtEnd: on failure it reports through DvExitStatus::commitLost, turns automatic commit off so the destructor doesn't try again, and then closes. commitBeforeClose itself turns auto-commit off before committing and back on after a failure, so a retry works. Read-only mode and an invalid strategy count as success, because nothing would be written.

The header needs the full storage_root.h instead of the forward declaration, since the new struct uses c4_StorageRoot::Problem. Tests should pin down three things. Each open refusal gives its own message, with errorCode set where an errno exists. A close whose commit fails returns an error and the tag is still usable afterwards. A lost commit at exit gives a non-zero exit status.